A pair's native object points to the AlignParams last passed to set_params, but only the visible _params attribute keeps them alive. If user code deletes or replaces that attribute, the parameters can be freed while the pair still uses them. The last-set parameters should stay alive for as long as the pair does. Separately, the stub signature of score_and_grad should state its return type.</reasoning_effort>

Today set_params in bind_seq_pair checks the params, calls keep_params_for_owner so that a batch owning the pair also holds them, writes them to the instance attribute _params with nb::setattr, and then points the native pair at them. _params is an ordinary instance attribute, so `del pair._params` or an assignment to it drops the only reference the wrapper holds. I do not want to make _params read-only, because it is useful to inspect. Instead I keep a second reference in a one-slot list reachable only from the binding layer, one per object, released when the object dies. The same helper should cover the batch's _params_cell.

I fetch the slot before setattr, so that an allocation failure cannot leave _params updated while the slot is stale. I swap the slot after setattr and before pair.set_params, because swap_slot never fails. A test should set params, delete _params, drop the Python reference to the params, collect, and still score correctly. I am also adding an nb::sig for score_and_grad so that stubs show tuple[float, vireon_ext.AlignParams].